When the database path holds a semicolon or a double quote, changing the database password fails or targets the wrong file. The connection text is built by simply joining strings, so such a path breaks it apart. The password change should open exactly the named file, whatever characters its path contains.

Today VerifyAndChangePassword builds its provider string by concatenating "Provider=MicroSoft.Jet.OLEDB.4.0;Data Source=", the dBase path, ";Jet OLEDB:database Password=" and oldPwd. A path with ";" ends the Data Source value early, and everything after it reads as more clauses. It could even read as a password clause. A path with '"' can also be misread. The old password is kept verbatim on purpose, blanks and all, and that should not change. Rather than add quoting inline here, I use the shared qv::jet::ConnectionText::build(dBase, oldPwd), which already has a parser counterpart. That way the built text and the parsed text agree, and other callers get the same rules.

The builder quotes a path only when it holds ";" or '"', and it doubles any inner quotes. Every other path gives exactly the classic text, so existing files behave as before. It never quotes the password. The tests should pin down three things. A build followed by a parse returns the same path. A plain path, one with CJK and blanks, and one with an apostrophe or "=" all produce the classic string unchanged. A path with semicolons or quotes comes out quoted. Other places that still hand-build this string probably need the same switch, and I still need to look for them.